The program can compute the uniform flow in a pipe the user has already picked, but it cannot help choose one. A designer with a known flow and slope must try archive pipes one at a time until the fill and velocity look acceptable. Nor is there any way to back out the roughness coefficient from a depth measured in a real pipe. I want a sizing window, opened from a new button on the main window. Given the flow, the slope and limits on fill and velocity, it should list the archive pipes that fit, smallest first, and let the user pick one. It should also calibrate the coefficient on the chosen section from a measured depth.

Right now the main window has a column of buttons down its right side, placed from the column array 1, 3, 5, 6, 8, 7, 13. The texts namespace holds every visible string in Italian: button labels like ButtonHelp and ButtonExit, messages like MailFailed. Nothing in it covers choosing a diameter or calibrating a coefficient. The new dialog should follow that convention, so all of its captions, field labels, table headers and error messages go in this file as string_view constants rather than being written into the widget code.

The window needs a button caption, ButtonSizing, "Di&mensionamento". Its accelerator has to avoid letters the existing buttons already use. It also needs a caption and a group title, and field labels for flow, slope (J × 10000, as the main window already expresses it), maximum h/D, and minimum and maximum velocity. Then come the series selector with an "all series" entry, a formula label, Calcola and Scegli buttons, and seven column headers for the candidate table: code, pipe, internal D, h, h/D, V and tau. For the calibration part it needs a group title, a measured-depth label in centimetres, a run button, the result label and a close button. Messages are needed for "no pipe chosen" and for a non-numeric fill or velocity. The readNumber helper takes a not-a-number text and a negative text, so there may be other messages I should reuse. Whether a suitable "negative" message already exists further up in the file still needs a look.

I prefer separate constants over reusing generic ones like ButtonExit for the close button. The accelerators have to be unique inside the dialog, and "C&hiudi" avoids the C already taken by "&Calcola". Likewise "&Tara coefficiente" and "&Scegli" stay distinct from each other and from "&Calcola".

On the main window, button 15 joins the right column after 13, and dimensionamento runs the dialog and refreshes the selected section when the dialog is accepted. A test should check that BitBtn[15] sits below 13 and above 2, with the same size. It should check that the series box lists "tutte le serie" first, followed by each archive series. It should also check that Calcola lists candidates within the default limits of h/D ≤ 0.7 and 0.5 ≤ V ≤ 4.0, all from the chosen series and smallest first, and that choosing one selects that pipe on the main window.